Shrinking a picture by a factor between two and four is slower than it should be. Only windows of one or two source pixels per output pixel get the wide AVX2 path and a fixed-shape specialization. Anything wider falls back to the general lane code, and that includes common reductions such as 640 to 213 wide. I want windows of up to four source pixels to take the fast path too. The output must stay byte-for-byte identical under every division mode, and the test targets should include a size that exercises these windows.

Today `RowScaler` groups each output pixel's window into pairs of source pixels. It keeps one `WeightLanes` per pair in `pairWeights_` and selects a template specialization in `ScaleLanesFor`. That specialization is `kPairs == 1` for two-tap windows and `kPairs == 0`, the general shape, for everything else. The AVX2 route only exists for `pairs_ == 1`. The constructor calls `ArrangeWideLanes` under that condition. `ScaleLanes` only calls `ScaleWideLanes` when `kPairs == 1`. `WidePixelQuotients` loads 8 bytes for the low and high output pixel, interleaves channels with one shuffle and does a single `_mm256_madd_epi16` against 16 weights. `WideLanes::weights` is sized for exactly that one pair. A window of three or four taps, which is `pairs_ == 2`, therefore gets neither the fixed shape nor the wide lanes.

I'll generalize the wide path over `kPairs` rather than write a separate four-tap routine. The existing structure already suggests it. Each further pair is the same 8-byte load and the same shuffle, moved along by `2 * kBytes`, so `WidePixelQuotients` becomes a loop over `k`. The loop accumulates the `madd` results with `_mm256_add_epi32` before the unchanged `WideQuotients` step. Because `kPairs` is a template parameter, the loop should unroll into straight-line code.

I'll cap this with a constant of 2 pairs instead of letting any `pairs_` go wide, because `WideLanes` holds its weights in a fixed `std::array`. A larger cap would bloat every entry of `wideLanes_` for shapes that are rarer. Wider windows keep using `kPairs == 0`. `ScaleLanesFor` gets an explicit `pairs_ == 2` branch for both 3- and 4-byte pixels, and `ScaleLanes` takes the wide path for any nonzero `kPairs`.

The weight layout has to match the loop. Per pair, the low half's 8 weights come first, then the high half's 8, so pair `k` starts at `16 * k`. `ArrangeWideLanes` must copy from `pairWeights_[x * pairs_ + k]`. I'm assuming that indexing is how the general path already lays pairs out; I need to confirm it, because the old single-pair copy used `pairWeights_[x]`, and that only coincides when `pairs_` is 1. A three-tap window should come out with a zero weight for its fourth tap, which I also want to confirm in the weight setup.

The main edge case is reading past the row. The second pair's 8-byte load starts `2 * kBytes` further on. For 3-byte pixels that load runs beyond the window's last pixel. `laneCount_` and `laneCountLastRow_` are derived from a `lastByte` that must account for the full extent of the final pair's load. The general `kPairs` path probably already reads the same span, but I'll check that computation before trusting it. The sums also grow, since two `madd` results are added per channel. The plain-integer fallback for "totals too large for the lanes" should still cover that, but the bound deserves a look. Columns that don't fill a group of 8 still drop into the four-at-a-time loop and then the scalar tail, as before.

For testing, I'll add a target whose horizontal step lands between two and four source pixels; {320, 213} is probably such a case for the test movie. The test should compare against the reference under the `Reciprocal`, `Corrected` and `Integer` divisions, for 3- and 4-byte pixels. It should cover widths that aren't a multiple of 8, and the last row of the picture, where the overread limit is tightest.